The callback benchmark gives median and p99 times for TapeEngine's audio callback in three scenarios, but a reader has nothing to compare them with. Nobody can tell how much of the cost is the engine's own overhead and how much is work that cannot be avoided. For each figure it should also print a floor: the cheapest possible 10-to-2 mix over the same kind of takes, and the cost of running the same ZamEQ2 plug-ins on their own, outside the engine. Then the engine's overhead can be read straight off the output and tracked as the mixing path is optimised.

Right now the benchmark builds a TapeEngine with ten tracks and times its callback per 512-sample block at 48 kHz in three setups. The first has playback with empty chains, the second has recording with monitoring, and the third runs one ZamEQ2 VST3 per track. It prints median and p99 in microseconds and as a percentage of the 10.67 ms deadline. Those numbers can't be judged on their own. Work elsewhere is moving toward reading the take in place from the tape when one chunk holds the whole block, and toward running mono-only chains through a mono path instead of the stereo copy-process-average path. To show what that buys, I need a lower bound next to each engine figure.

The first floor is a bare mix. It takes ten mono takes of random noise, each 60 seconds long, and runs a loop over them. The loop clears two bus buffers, then for each take it adds the block read in place into the left bus with one gain and into the right bus with another. At the end it copies both buses out. It uses juce::FloatVectorOperations, the same primitives the engine uses, so the comparison is fair. The read position moves along the take, wrapping modulo the take length minus one block so it never reads past the end. A volatile sink takes the sum of one sample from each output so the compiler can't drop the work. It stands for any mixing engine's least possible cost: read, two gains, add.

The second floor isolates the plug-ins. I load ten more ZamEQ2 instances and give each a 1-in/1-out play config at 48 kHz with the block size, then call prepareToPlay. Each callback copies a block of noise into a mono buffer and calls processBlock on every instance with an empty MidiBuffer. Mono matters here: the engine's new mono path should bring a mono plug-in close to this cost, while the old stereo path pays for two extra copies and an average. I build this inside the VST3 scope so it shares the format manager and the loadVst3 helper. It runs before engine.play(), so the engine's own instances stay idle while it is measured. If a load fails, that instance is simply left out of the vector, just as the engine scenario counts loaded instances.

For timing I don't want a second, subtly different method. So I add a generic measurePlain that takes a callable given the iteration index. It runs 100 warm-up iterations that are thrown away, then the requested count. It sorts the times, takes the median at size/2 and p99 at index size*0.99, and prints in the same printf format as the callback measurement. That keeps the columns aligned and the percentages on the same deadline. I could have pushed these loops through the existing callback harness, but that harness drives the engine; a plain template is simpler.

measureBareMix runs first in main, before any engine exists, so its allocations and cache state don't mix with engine setup. Its takes are seeded with juce::Random(2) and filled with noise in ±0.1. The plug-in floor uses seed 3 and a 10-second source.

Since this is a benchmark and not a test, there is nothing to assert. The check is by eye: each floor should come out at or below its engine figure. The header comment should say what the two floors are, so the output explains itself.